The same small helper for viewing a JSON string value as a std::string_view is written again and again. There are file-local text_of copies, a view in the doc helpers, and inline s.data()/s.size() constructions, and each copy has its own signature. The goal is a single shared way to read JSON text across the code base, so that these copies stop drifting apart and any fix to string handling happens in one place. Behaviour should stay exactly as it is.

In this file, the anonymous-namespace helper text_of takes a json::string and returns a string_view over its data and size. Four places use it. The Value overload of non_blank_or uses it for the blank check and the returned copy. verify_commitment uses it to compare readings_digest against sha256_digest_of_bytes(wrapped), and to take commitment_id apart by prefix, separator and hex hash. Other translation units keep their own versions: some take a Value, some take a json::string, and two build the view inline. I plan to delete the local helper and call the shared text_view. In the other files it is already called with both a Value and a json::string (for example an object key), so it probably has overloads for both, and I'll pass get_string() here to keep the call sites as they are. I prefer this over keeping the local helper as a thin forwarder, because a forwarder would leave exactly the duplication the task is about.

Every call site here checks is_string() before it reads the text, so no new precondition comes in. The comparisons, the id prefix length plus 65, and the ':' check stay as they are. The header declaring text_view has to be reachable from this file, and the include chain still needs a look. A test should show that a commitment with a correct readings_digest and commitment_id still verifies, and that a wrong digest is still refused with "readings digest is inconsistent". It should also show that a blank or non-string value given to non_blank_or still raises InvalidInput with the given message.